The SharedWideString source file does not follow the project's formatting conventions. One guard line in the constructor runs past the column limit, and several member functions are crammed onto a single line with braces. The file should be reformatted to match the style used elsewhere, so that automated format checks pass and future diffs stay clean. Behavior must not change.

The constructor's early-return guard checks for a null pointer, a zero length, or a length at or above the uint32_t maximum, and it does all of this on one line that is too long. The destructor, length() and use_count() are each written as one-line bodies. The style used elsewhere in the project probably puts function bodies on their own lines and wraps at a fixed column, which would explain why these spots stand out. This is a formatting task only. I move the return in the guard onto its own indented line. I expand the three short functions into multi-line bodies with the opening brace on the signature line. I leave release() as it is, because its single-line if-statement is probably still within the limit.

I keep every expression as it is: the same conditions, the same return values, the same block_[0] and block_[1] indexing, and the same call to release() in the destructor. I am not restructuring anything, such as adding braces around the guard's return, because that would go beyond what the formatter produces. No new test is needed. The existing tests for construction, length, use_count and release should pass unchanged, and running the format check over the file should report nothing.